Warm loads in the SQLite shape-read benchmark should measure the same reused heap on both sides. Today the allocator's setup pushes the row store's aligned chunks into the heap, where alignment leaves untouched pages that later loads' texts fault in. That skews the timings.

In main, under __GLIBC__, I currently set both M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The mmap setting was meant to stop glibc from moving its threshold for blocks from fresh pages each time a large block is freed. But fixing it that high means the row store's aligned chunks are carved from the heap. Their alignment leaves holes of untouched pages, and the texts of later loads land there and pay for the kernel clearing pages. I'm dropping the mmap call and keeping only the trim threshold. Setting that one already fixes glibc's dynamic mmap threshold, so the chunks keep getting pages of their own, and the heap is still not trimmed between loads.

For this to stay a fair comparison, the SQLite side has to keep its memory too. ShapeMemory::Clear now assigns empty vectors, which frees their storage. It should call clear() so the vectors keep their room for the next reading, the way the row store keeps its chunks. I'll rewrite the comment in main to say why only the trim threshold is set.